The copy benchmark keeps its own copy of the helpers for reaching the test Postgres cluster. These are the parsing of BX_TEST_PG and a throwaway database that drops itself when done. Other benchmark programs need the same helpers, and copying them again means the copies will drift apart. The aim is for the benchmark programs to share one definition of the test cluster and the scratch database. The BX_TEST_PG string should be parsed in one place that the rest of the code can also use. Behaviour must not change: the same keys, the same "postgres" default, the same cleanup on exit.

Right now this benchmark defines a ServerDatabase class and a testCluster() function inside its anonymous namespace. ServerDatabase builds a name from "bxbench_", the process id and a random number below 1000000. It runs CREATE DATABASE with that name and, in its destructor, DROP DATABASE IF EXISTS ... WITH (FORCE). If the drop fails with a DbError, it prints to stderr instead of throwing. testCluster() reads BX_TEST_PG and returns nothing when the variable is empty. Otherwise it splits the value on blanks into key=value words, picks out host, port, user, password and dbname, and defaults the database to "postgres". Nothing in either helper is specific to copy timing. Another benchmark that wants a server engine would have to paste both.

I'm moving both into a shared header under a bx::bench namespace, so every benchmark program can include it. In this file I'll pull the two names in with using-declarations, so the code that calls them stays unchanged. The class body can move as it is. It needs QCoreApplication, QRandomGenerator and cstdio, so the header includes those itself rather than depending on whatever the including file happens to include. The functions have to be inline, or defined inside the class, because the header may end up in more than one translation unit.

The key=value parsing is not really benchmark code. It reads a libpq-style connection string, and the test scripts hand over the same format. So it belongs next to PgConnectParams::forServer, as a static fromConnectionString that keeps the "postgres" default. The benchmark's testCluster() then only does the environment check and delegates to it. I'll keep the parser exactly as it is, splitting on blanks and using section() on '='. That means a value containing a blank is still not supported, and a password with '=' still keeps everything after the first '='. The header comment should say that unknown keys are ignored.

After the move I'll check whether this file still needs its own QRandomGenerator or QCoreApplication includes for other uses, and leave them if it does. A useful test is a unit check of fromConnectionString. It should confirm that each of the five keys lands in the right field, that port becomes an int, that the database defaults to "postgres" when dbname is missing, and that unknown words and extra blanks are skipped. Running the benchmark with BX_TEST_PG set should show the scratch database being created and dropped as before.